Saving a preference can hang the app with no limit. This happens when the settings file's lock is a folder, or when another running process is holding the lock. The write should not block forever. It should wait only briefly, then give up, leave the settings file untouched, and report through the write status that the lock could not be taken. A stale lock left behind by a process that is gone should still be taken over so the save goes through.

Today UserDefaults::write checks only the size limit before it resets m_writeStatus and goes on to the QSettings write. QSettings waits for its `.lock` file without a bound. If that path is a directory, or another live process keeps it, the UI thread hangs. So before handing over to QSettings I take the lock myself for a moment, using a QLockFile with tryLock bounded by UserDefaults::kLockWaitMs. The lock is released as soon as it goes out of scope, and QSettings then takes it for real. QLockFile already treats a lock whose owning PID is gone as stale and removes it, so an abandoned lock still lets the write proceed. I use FileIdentity::read first. A missing lock (ENOENT) counts as free without locking. Anything that exists but is not a regular file counts as not free, and so does a read error other than ENOENT. On refusal I return error code 3 in kDefaultsErrorDomain with a message that names the lock path. I set m_writeStatus to it, log a warning and return early, leaving the file unchanged.

There is a small window between releasing my probe lock and QSettings taking its own. I accept it, because what stays held past a brief wait is not one of this program's own writes in progress. A test should pin down three cases. With a folder at the lock path, the write is refused with code 3, the message contains the path, and the file is unchanged. With a QLockFile held in-process, the write is refused and nothing is stored. With a lock file naming a dead PID, the write succeeds and the lock is gone afterwards.